Startup has a placeholder where the hidden message window belongs, so worker threads have no window to post their messages to. Startup should create that window after the main window and before the images module, and shutdown should destroy it in reverse order.

Startup creates the options and local-data modules, then TFormMain, then TDataModuleImages, then TDModMaintenance. Where the hidden window should go, there is only a comment. The startup test pins that sequence in m_steps, so once Create<TFormHidden>() runs between the main window and the images module, the expected step list must change. I also want startup to start the messaging layer and shutdown to stop it, so that the dispatcher and links are joined while the modules their threads use still exist.

I register the hidden form with the same Create<> helper as the other modules instead of building it by hand. That way the reverse-order teardown loop in Shutdown destroys it for free, between TDataModuleImages and TFormMain. In the test I insert "create TFormHidden" after "create TFormMain" and "destroy TFormHidden" after "destroy TDataModuleImages". That pins both the position and the exact symmetry, and the checks that FormMain ends up null and both files are left in place stay as they are.